When a panel edits a slot (rate, geometry, volume, equaliser or colour), the stored project and the player showing that slot are updated separately. Each panel has to remember to push the change to the player itself, so the two can drift apart, and the panel layer also talks to the playback controller directly, bypassing the show's playback adapter. I want one route for slot edits made by the views. Changing a slot should update the project and, if that slot is on air, hand the player exactly what changed. Slots that are not on air should leave the player alone.

Today `LivePanelFacade` is built from both a `ShowController` and a `PlaybackController` and holds the latter directly. Its `editSlot` runs a lambda through `show_.editProject(..., false)`. It bounds-checks bank and slot by hand, calls the caller's edit on the `SlotData` and reports whether anything was written. It does nothing toward the player. For that, the facade separately exposes `setPlaybackRate`, `applySlotVolume`, `applyColorSettings`, `applyEqualizerToShowingSlot` and `updateGeometry`, and panels are expected to call them after editing. The published values, the program layer and the layout come straight off the controller's fields and `view()`. `isShowingPlayerStopped` alone already goes through `show_.playback()`.

That split is the root of the problem. Whether the player matches the project depends on every panel pairing its edit with the right push, and nothing checks that the slot being edited is the one on air. It also means the panel layer reaches past `ShowPlayback`, so anything built on that adapter never sees these calls.

I'd rather move slot editing into `ShowController::editSlot` than tighten the facade's own `editSlot`. The show controller already owns `applySlotSettingsToActivePlayer`, knows what is on air, and talks to playback through its adapter. It is the natural single place to decide what reaches the player. Before the edit, it snapshots the slot if it is on air. It applies the edit and calls `projectDidChange`. Then it pushes only the fields that differ from the snapshot. `applySlotSettingsToActivePlayer` becomes the same push with no snapshot, which re-sends geometry, volume, equaliser and colour as before but leaves the rate alone. The player keeps its starting rate until the rate itself is edited. With that in place, the facade loses the five push methods, takes only the show, and holds the `ShowPlayback&` from `show.playback()`. `LiveShowPlayback` needs pass-throughs for `setPlaybackRate`, the published time, duration, VU levels, channel count and device name, `setMeterPeak`, `seek`, `skip`, `setSeeking`, `programLayer` and `layoutProgram`, and `ShowPlayback` has to declare them.

There are several edge cases. Out-of-range or negative indices must return false without calling the edit. The old code checked this itself, so I need to confirm `slotAt` rejects the same cases. An edit that changes nothing on an on-air slot should push nothing. The volume comparison covers only `isMuted` and `masterLevel`, since those are the only inputs to `applySlotVolume`. The on-air check is made again after `projectDidChange`, which probably only matters if that notification changes what is on air.

Other places also have to follow. `PanelFacade` drops the removed methods, so panel code that called them needs to rely on `editSlot` alone. Whatever constructs `LivePanelFacade` now passes one argument. Fakes of `PanelFacade` and `ShowPlayback` in tests need updating. The facade's `seek` and `skip` still need a look so they go through the adapter too. I also need to check whether anything relied on the old `editProject(..., false)` path skipping whatever its flag controlled, since `projectDidChange` now runs on every successful edit.

Tests should use a recording `ShowPlayback` and pin these down. Editing the rate of the on-air slot produces exactly one `setPlaybackRate` and no other push. Editing geometry produces only `updateGeometry`. Editing a slot that is not on air produces no playback calls. An out-of-range slot returns false and never runs the edit. `applySlotSettingsToActivePlayer` pushes geometry, volume, equaliser and colour but never the rate.